When a query result contains a REAL value that is subnormal, such as 5e-324, converting the result to JSON fails because the text is rejected as out of range. Such values are legitimate doubles and should appear in the JSON output as numbers.

In runQueryCommand, each cell of a Real column is parsed with std::stod and then stored as a JSON number if it is finite. Otherwise the text is kept. The cell text is the shortest form that reads back as the value, so a subnormal comes through as something like 5e-324. std::stod goes through strtod, which sets ERANGE on underflow, and stod turns that into an out_of_range exception. So a perfectly representable value aborts the command. I'll switch to std::from_chars, which parses the same text without that check and does not throw. That needs the charconv header. Catching the exception around stod instead would lose the parsed value.

One thing to watch: if from_chars fails, d keeps its initial 0 and the result goes unchecked. That should be fine for text the database itself produced. Infinity still falls back to text through the isfinite check, provided from_chars accepts the form the text uses. That is worth confirming.

A test should query a REAL column holding 5e-324 and check that the JSON holds that exact number. It should also check an ordinary value and infinity, so the existing behaviour stays pinned.